Every reader that splits its text into parts for threads repeats the same make_later_part/take_later_part pair, with a checked downcast written by hand in each. This is boilerplate that is easy to get wrong. Readers should work with later parts of their own type, so the cast lives in one place.

Today VocabularyEntryReader, KnownWordReader, BookWordCollector, FirstSentenceNumbers and IndexRowReader each override make_later_part to return a std::unique_ptr<TextPartReader>. Each also overrides take_later_part to take a TextPartReader& and call checked_downcast to its own type before merging. The pattern is identical everywhere. I want a CRTP base, PartReaderOf<Derived>, that implements both virtuals as final. It forwards to make_later() and take_later(Derived&) on the derived class, and the checked_downcast happens in one spot, so the text part header needs base/invariant.h. I prefer this to a shared helper function because each reader then has no virtual boilerplate at all and gets a typed unique_ptr back.

For VocabularyEntryReader, make_later keeps building a fresh VocabularyMap via for_later_part. take_later simply calls map_.take_later on the later map and can now be inline. FirstSentenceNumbers calls its collector's take_later directly. I am also adding WholeTextReader for readers that make no later parts. Tests should check that multi-part reads still merge the same results, whichever part count is used.